When saving settings fails, nobody learns where the settings were meant to go or why the save failed. The settings stores should report their location and the reason for a failed flush, so that a user can be told what went wrong. The in-memory test store must be able to act out such failures.

The settings store interface is gaining two queries: where the settings live, and why the last Flush failed. The file-backed store and the registry store are both being taught to answer them. The in-memory store used by the tests derives from the same interface, so it has to override both as well. Right now its Flush only records "flush" in the log and always returns true, so no test can drive the failure path.

I am adding a plain string, strFailure. While it is empty, Flush succeeds as it does today. Once it is set, every Flush fails and GetFlushFailure returns that text, so the failure state and the reason cannot disagree. A separate bool flag would be redundant. The location can simply be the fixed text "memory". Flush still logs in both cases, so existing log expectations stay valid. Tests should check that a set failure makes Flush return false and that callers pass the reason on unchanged.